Frames can only be converted whole today: one call takes a frame's header together with all of its packed vertices. Now that sections pass through buffers piece by piece, a frame's header must be convertible on its own, with output unchanged.

Today convert_frame does three jobs in one call. First it rewrites the three scale words, one per axis, through convert_scale. Then it copies the translate and name fields bit for bit, which is FRAME_HEADER_SIZE − 12 bytes. Last it hands the n packed vertices behind the header to convert_packed_vertices, using a kernel it picks once with best_vertex_kernel. This only works when the header and every vertex sit next to each other in one buffer. With the run now streaming sections through two buffers, a frame can probably be split across pieces. The header might land in one piece and its vertices in the next.

I could copy each frame into a temporary buffer first, but that gives back the memory the streaming is meant to save. So I am splitting the header step out into its own function. convert_frame stays as a thin wrapper, so any current callers keep the same bytes. The streaming caller will then need its own way to choose the vertex kernel. Whether it can reuse best_vertex_kernel still needs a look. A test should check two things. Converting a frame's header and then its vertices in separate steps must match the output of a whole convert_frame call. The translate and name bytes must come through unchanged.